The concurrency test for pollers rescanning while readers come and go asserts that libusb was initialised exactly once in total. That fails when an earlier test in the same binary has already initialised it through the library's own copy of the plug-in. The test should check only its own part: one initialisation per process, never one per poller.

PollersRescanWhileReadersComeAndGo ends by checking that fakeusb::initCalls() equals 1. The counter covers the whole process, though, not one test. Another test in this binary may load the plug-in through the library's own copy and initialise libusb first. In that case the absolute count depends on which tests ran before and in what order. What the test means to say is that two capture objects polling side by side do not each initialise libusb.

So I'll read initCalls() into initsBefore at the start of the test and check that the count grew by at most one. It is "at most one" and not "exactly one" because if libusb is already initialised for the process, this test may add nothing. Resetting the fake's counter in the fixture would be another option, but it would hide a real second initialisation in the same process, so I prefer the delta. The other assertions stay as they are: no handles left open, and two opens on the kept reader.